Each panel frame can blend the launcher's pictures more than once. The first frame blends them twice, and so does any frame with a redraw pending. Because every frame starts cleared, the second blend darkens the pictures' soft edges. Each frame should blend every picture exactly once.

Right now OnDraw calls OnEraseBkgnd and then OnPaint every time. The erase rule paints once more on the first erase, which it marks with m_bFirstEraseDone, and once more when m_bRedrawPending is set. So the first frame blends each picture twice, and a pending redraw adds another blend on top of the unconditional paint. Since the canvas starts cleared each frame, blending the same semi-transparent image twice darkens its anti-aliased edges. The current test even pins the double blend for the close image.

I'll have OnEraseBkgnd report whether it painted and let OnDraw call OnPaint only when it didn't. I don't want to drop the erase rule's painting. The first-erase and pending-redraw flags still have to be consumed: std::exchange for the first-erase flag, and the atomic exchange for the pending one. When both hold at once there is still a single paint. The header comments should describe this. The tests should check one blend for both the close and clear-cache images on the first frame. They should also check that one pending redraw blends once and clears the flag.